Saving a CMT upload as ASCII hex writes a scratch file beside the chosen file under the hex name plus ".tmp". That can replace an unrelated file of that name. It also fails when the hex name is already as long as the file system allows. Any valid name should save cleanly, and nothing else beside it should be left or replaced.

Right now Save_Ascii_Hex builds its scratch path as hexPath + ".tmp". The binary image goes there first and is then turned into the hex file. Two things go wrong with that. Any existing file with that name in the target folder gets clobbered. And a hex name that is already at the file system's length limit has no room for the suffix, so the save fails. I'll put the scratch image in a QTemporaryDir of its own, under a fixed short name. That makes the scratch name independent of the hex name's length and keeps it out of the user's folder. Its destructor cleans up when the function returns. Only if the temp dir can't be created do I fall back to the old sibling path, so saving still works where no temp folder is available.

The existing test should change to use a 251-character stem plus ".Hex". It should check that the folder then holds exactly that one file, hidden entries included. It should keep confirming that the content decodes and that a later plain save stays hex.